The subscriber listener's /health endpoint decides whether the translator is connected by reading the process-wide translator-connected metrics gauge. Health therefore depends on a global metrics object, and a server state built in a test cannot be given a connection status of its own. I want /health to answer from a connection status that the process hands to the WS server and that the translator client updates. A server built without that status should report the translator as disconnected. The server file also carries its own copies of the UTF-8 and ASCII-case helpers, and these should go in favour of the shared text utilities.

Today `health()` takes no arguments. It returns 200 "ok" when `metrics::translator_connected().get() == 1` and 503 "translator disconnected" otherwise. Health status is a side effect of a metrics gauge that lives for the whole process. Any test of the router sees whatever the gauge happens to hold, and the only way to make /health report a connected translator is to change global metrics. `run_ws_server(ws_bind, hub, max_subscribers)` builds its `WsServerState` from the hub, the subscriber limit and the send timeout, so nothing about the translator reaches the server.

I will give the state an explicit translator link, a `std::shared_ptr<const TranslatorLink>`. Its default value is a freshly constructed link, so a state built without one reports the translator disconnected. `health` takes the `WsServerState` and asks `state.translator->connected()`. `route` passes `*state`. The public `run_ws_server` overload gains a `translator` parameter and moves it into the state.

In `main`, a single link is created and handed to both `run_translator_client` and `run_ws_server`. It is constructed with a pointer to `metrics::translator_connected()`, so the link presumably still keeps the gauge current and /metrics does not lose the value. The server only holds a const view, which matches its role as a reader. The translator client holds the writable side.

I prefer this to keeping the gauge as the source of truth and merely wrapping its read. A wrapper would still leave tests at the mercy of global state, and it would still tie the meaning of health to how metrics are exported. Passing the status in also makes the dependency visible in the signature. The `ws_server_handler(state)` route used by tests keeps working, because the default member fills the gap.

The edge case I care about is a state built by aggregate initialisation without naming `translator`. It must not hold a null pointer, since `health` dereferences it unconditionally. That is why the default is `std::make_shared<const TranslatorLink>()` and not an empty pointer. It also means a default-constructed link must report not connected. That needs a look in the link's own code, but the header comment on the field states it as the intent. Callers of the old three-argument `run_ws_server` need to be updated; `main` is one of them, and any test helper calling it probably is too.

While I am in this file, I will drop the local `is_valid_utf8`, `ascii_lower` and `equals_ignoring_ascii_case`. `connection_asks_upgrade` will call `valid_utf8` and `ascii_lower` from `tarnwheel/text.hpp` instead. The handshake checks in `subscribe` probably use the case-insensitive comparison, so the shared header has to provide it under a name those call sites resolve to. I need to confirm the shared `valid_utf8` is just as strict: no overlong forms, no surrogates, nothing above U+10FFFF. Otherwise upgrade detection would quietly change. The `ws_server/outgoing.hpp` include is no longer needed here, and the new includes for the text and dictionary headers replace it.

Tests should cover three things. /health answers 200 "ok" for a state whose link is connected and 503 "translator disconnected" for a state built with the default link, regardless of what the global gauge holds. HEAD and GET behave the same, and other methods still get method-not-allowed. Marking the link connected through the translator client's side is reflected both in /health and in the metrics gauge.